When a save keeps a backup of the previous file, the old file is copied directly onto its ".bak" path. If that copy is cut off partway, the only backup left is a half-written file. The backup should always be whole: either the previous backup or the new one.

Right now `commit` closes the temporary file and, when `keepBackup` is set and the path exists, calls `fs_.copy(path_, path_ + ".bak")`. Only after that does it replace the path with the temp file. The copy writes straight over the existing backup. If it is interrupted, or it fails midway, the good old backup is already gone and a partial file sits in its place. That is the file a user would reach for after a bad save.

I'll use the same approach the writer already uses for the main file. The copy goes to a sibling path, ".bak.tmp", and is then renamed over ".bak" with `fs_.replace`. If either step fails, I remove the partial file, keep the same reason text, and return false before touching `path_`.

The header comment describing ".bak" should say the backup is always whole.

A test with a fake filesystem should pin down two things. A failing copy leaves the old ".bak" unchanged and no ".bak.tmp" behind. A failing rename does the same and also leaves `path_` untouched.